When a second click on Send is already queued as the first send switches the chat history box, the queued click runs inside that switch and sends the message. The first send should then add nothing, leaving exactly one "once" entry, an empty input, a "发送成功！" caption and focus in the input.

The send handler for 按钮2 probably does its work in stages: it reads the input from 编辑框2, switches the history box, then appends the entry and clears the input. Switching the history box seems to pump messages, so a click posted to 按钮2 is handled in the middle of the outer send. That inner send takes the text, appends it and clears the input. When control returns, the outer send carries on as if nothing had happened. Depending on when it reads the input, it either appends a second "once" or an empty entry. I need to check which one it does now.

The fix I want is for the outer send to look at the input again after the switch and stop if it is empty. Otherwise it would have to take a snapshot first and guard against running twice. Re-checking is simpler, and it fits the fact that whoever empties the input owns the message. If it stops, it must not overwrite the caption or move focus in a way that undoes what the inner send set. The test posts a click once the window is active, then clicks. It expects exactly one appended "once", an empty 编辑框2, the caption "发送成功！", and focus still in the input.